When a serial read or a discard of input ends because the device failed or the wait was interrupted, the driver sometimes reports it as an ordinary time-out. This happens whenever the deadline has also passed by the time the outcome is checked, so callers and the trace get the wrong reason. A stop requested while a long command is still being written does not take effect until the whole command has gone out. A single very large write could also hand the device a count that its signed return value cannot represent. Failure reasons should be reported accurately, a stop should cut a write short, and writes of any size should be handled correctly.

Today `GoOn` returns a bool. It returns false when `RemainingMs` is already zero, and also when `AwaitInput` fails. `AwaitInput` fails on a device failure and on an interrupted wait; it counts both readable and timed-out as success. When `ReadLine` and `DiscardInput` see false, they call `RemainingMs(start, timeoutMs)` a second time to decide whether to pass "timed out" to `NoteWaitEnded`. That second check looks at the clock again. If `AwaitInput` blocked until near the deadline and then reported a failure or a wake, the recomputed remaining time is probably zero, and the failure is noted as a time-out. The reason must be fixed at the moment `GoOn` decides, not worked out again afterwards.

I am replacing the bool with a three-way result: go on, timed out, or failed. The timed-out result comes only from the remaining time being zero on entry. The failed result comes only from `AwaitInput` returning false. The callers then pass `wait == kTimedOut` straight through and drop their own `RemainingMs` call. I could keep the bool and add an out-parameter, but an enum class is harder to misread. It also keeps the C++17 if-with-initializer at both call sites short. The header comment on `GoOn` has to describe the new results, including that an interrupted wait counts as failed.

`WriteAll` loops over chunks until `size` is zero, checking only line errors, write failures and stalls. A stop raised meanwhile is ignored until everything is written. I will check `Interrupted()` at the top of each pass and return false, so the stop can go out instead of the rest of the command. I need to confirm that `Interrupted()` reports the same wake that `AwaitInput` sees. The chunk is currently capped at `UINT32_MAX`, but `device_->Write` returns an `int32_t`. A chunk above `INT32_MAX` that is written in full cannot come back as a correct positive count, so it could look like an error. Capping at `INT32_MAX` keeps every count representable. On the POSIX side, `WriteWithin` needs its poll time-out clamped the same way `WaitReadable` already clamps it, so that a large remainder cannot turn into a negative "wait forever".

`SendCommand` branches on `trace_` and on `written` in four ways. Both failure branches call `NoteWriteEnded`, once with the traced line and once with an empty one. I am folding these into one path: build the line only when tracing, note and return 0 on failure, and otherwise trace and return 1. This calls `TraceLine` even when `trace_` is null. I still need to check that `TraceLine` returns early in that case, as it probably does. The results are 0 and 1 as before.

Edge cases: with a deadline already passed on entry, `GoOn` gives timed out without waiting. When the last poll yielded a byte, it goes on without calling `AwaitInput`. An interrupt raised before the first chunk means nothing is written, and `SendCommand` returns 0 with the write noted as ended.

Tests should cover four things. First, a wake or a device failure during `ReadLine`'s wait close to the deadline must be noted as a failure, not a time-out; the same holds for `DiscardInput`. Second, a real expiry is still noted as a time-out. Third, `SendCommand` with an interrupt raised returns 0 and writes nothing further. Fourth, a mock device never receives a count above `INT32_MAX`, if a large enough size is practical to fake.